The test that checks how room for an incoming file is judged on the volume it lands on mounts a 1 MiB tmpfs and remounts it read-only. Without root it cannot mount, so the test skips, and the no-room, too-many-failures and write-protected outcomes go unchecked in ordinary runs. I want these cases to run for any user, on any host, with no mounts. I also want a test that pins the reserve rule exactly: a volume is never filled to its last kilobyte, so a file that leaves exactly a kilobyte free is stored and one a byte larger is refused.

Today RoomIsJudgedOnTheVolumeTheFileLandsOn makes a TempDir, creates "small" in it and mounts a tmpfs there with "size=1m". If the mount fails, it calls GTEST_SKIP. Each case builds a host::Tree with confined_to(root), sets the current folder and the read-only flag, sends a header of the form "%s %d 0", and checks the status and the first byte the service answers: ACK only for FILE_TOO_MANY_FAILURES, NAK otherwise. For the write-protected case that is not a read-only tree, it remounts the volume MS_RDONLY and never undoes that. The folder contents are checked only once, after every case has run.

That design has three costs. It needs privileges, so most runs skip it. It depends on case order, because the remount sticks, so the volume case has to come last. And a stray file left by an early case would only show up at the end, with no sign of which case left it. The cause is that receive_file, set_akt_dir and the rest take a concrete host::Tree bound to real directories, so the only way to get a small or read-only volume is a real mount.

I would rather not move the test into a user and mount namespace. That would still fail on hosts that forbid unprivileged namespaces, and it would still be slow and order-dependent. Instead I let the transfer code work against an abstract host::FileSystem, with host::Tree as one implementation and an in-memory one beside it. The memory version lets a test declare a folder as its own volume of a given size and mark it write-protected. Where real mounting is still the point, the other test file can probably keep a namespace helper. This touches more than the test. ServiceState's tree becomes a pointer to the abstract type, and the command handlers dereference it when calling get_akt_dir, set_akt_dir, send_file and receive_file. The store helper in the stored-files tests goes through hold_folder_of and replace instead of FsLock and ReplacementFile. The end-to-end test that ran the service as nobody to check owners and setuid can drop that part, since a stored-files test covers it. I still need to check every other caller of the old Tree-taking signatures.

With the memory file system, each case gets a fresh instance. It has "/small" as a 0755 folder with 1 << 20 bytes of its own, the little file of ten bytes, and the write-protect flag set from a new per-case field. No order dependence remains, and I can assert right after every case that "/" holds only "small", "/small" holds only "little", and its contents are untouched. That keeps the promise that a refused or failed receive leaves the folder as it was, and ties any breakage to the case that caused it.

The cases themselves stay as they are. A 2048-block file into small from "/" gets no room. The same file named "../big" from inside small lands on the outer volume, is acknowledged, and fails for lack of blocks. The same happens when overwriting little. A read-only tree gives write-protected. So does a read-only volume.

The second test pins the reserve boundary, which the 1 MiB case never touches exactly. A 4096-byte volume takes a 3072-byte file, leaving exactly a kilobyte, and returns FILE_OK. A 3073-byte file gets FILE_NO_ROOM. Both ends run through both() with send_file from a second memory file system. The stored contents must equal the source when the file is accepted and be absent otherwise, so a refusal must leave no partial file behind.